The level box in the students-by-level listing is driven by display strings, so "غير مجتاز و متمكن" has to be parsed back into stored levels. Any mismatch yields no levels at all. Each box choice should carry the stored levels it lists, so no wording lookup can go wrong.

Today StudentsByLevel::choices() returns five display strings, and levelsOf() maps a chosen string back to stored levels. It matches against literal joined texts and returns an empty list for anything else. LevelWording keeps a pointer to that function, and WeakStudents has the same pattern in gradesOf(). The choice struct holds a single level string, and also uses "الكل" to mean every section or subject. Sentinel strings and reverse parsing are fragile. I'll have choices() return the levels each entry lists, as a QList<QStringList> in query order, and drop levelsOf and the levelsOf member of LevelWording.

The choice then holds levels directly, and the title builds its text from the list. The run() comment should say "levels". The UI needs a separate way to label each entry, which still needs a look. The validation "يرجى تحديد مستوى الضعف" now fires on an empty levels list. Tests should pin down that the five choices, in order, give the expected level lists, including the two unions.